The loop that writes a whole buffer to a descriptor, retrying on EINTR and stopping on a zero-byte write, is written out by hand in more than one place. We want one shared helper in base that keeps the errno on failure. Callers that name their file in errors should keep doing so.

Today this file's WriteAll loops over ::write itself. It retries on EINTR, turns any other negative return into base::PathError("write", name, errno), reports "short write" when write returns 0, and trims the written prefix until the view is empty. A test helper's bareReplace has its own copy of the loop, which aborts on any n <= 0. I am moving the loop into base as WriteAll(fd, bytes). It returns ErrnoError("write", errno) so callers can still test the errno with IsErrno. Here I keep the file-level wrapper and have it delegate. When the returned error is an OSError, found with base::As, I rebuild a PathError with its Errno so the message still names the file. The "short write" error passes through unchanged.

An alternative is to give the base version a name parameter, but most callers have no path, so wrapping here is cleaner. The base tests should pin down four things. A buffer larger than a pipe holds must arrive intact through a concurrent reader. An empty view must succeed even on fd -1. EBADF on -1 and on a pipe's read end must keep its errno, with the message "write: " plus ErrnoText. A full non-blocking pipe must surface EAGAIN rather than spin, because the loop only retries EINTR. bareReplace then just aborts if WriteAll returns an error, and it needs the base/fd.h include.